When the program runs straight from a build rather than from an install, Swedish Qt texts such as standard buttons and dialogs stay in English. This happens wherever the system's Qt has no Swedish catalogue, for example on Windows. A build should pick up Qt's Swedish translation when it sits in a translations folder beside the programs.

Today SwedishTranslations::install tries two places for the Qt catalogue. The first is Qt's own TranslationsPath. The second is the installed share directory, found via ProgramFolder::installedShareDir on the application directory, with /translations appended. At each place it tries qtbase_sv, then qt_sv. A build run from its build tree has neither place: the share directory is an install layout. So nothing loads unless the system Qt ships Swedish. I want to add a third place, a translations folder directly beside the executable, which is probably where the build copies the catalogue.

I keep the existing order: Qt's own folder first, then the installed copy, then the build-side folder. An installed program therefore still prefers the proper catalogue. Because of the short-circuit, the first successful load wins. The application directory is now read once and reused for both derived paths.

A test could place a qtbase_sv file in translations/ beside the test binary and check that install reports success. That only works when the other places do not already supply one. The build rules that copy the catalogue next to the programs still need a look.